Project folders whose names differ only in letter case are taken to be separate, even on file systems that ignore case, where both names point at one folder. Transfers and project pages need to know whether case tells folders apart there, and tests need to simulate either behaviour whatever this machine does.

Today the Disk class answers questions about room, the archive size cap, writes and import steps, but it cannot say whether a folder's file system ignores letter case. Without that, a name clash that differs only in case can slip past, because on such a file system two spellings share one entry. Disk is already what the station hands its transfers, and it is already what tests override. So I am adding a virtual ignoresCase(folder) there rather than hard-coding a platform check. A platform check would be wrong for case-sensitive volumes on macOS or mounted drives on Linux.

The base version probes by making a QTemporaryFile in the folder and checking whether the upper-cased name also exists. If no file can be made, it answers false. The probe name already has a lowercase part, so the upper-cased spelling always differs. TestDisk gets an optional override that forces either answer. Tests should pin down that a forced true makes case-only variants collide and that a forced false keeps them distinct. The callers in transfers and project pages still need a look to use the new check.